The timeline strip builds one child widget per card. Spoken progress reloads the strip on every recognised word, so each reload touches a set of live widgets even when nothing visible has changed. A long script means a large number of widgets.

The strip should draw its cards itself, with no child widgets. It should repaint only when a label or the selection actually changes. Assistive technology must still find each card as a button with its name. The presentation panel test should keep checking that a turn's changes refresh the strip once and keep the same cards.

Today TimelineStripCanvas::reload keeps a vector of TimelineCardView widgets in cards_. It deletes the surplus widgets, calls setContent on the ones it keeps, and creates and shows new ones. Every reload therefore pushes label and selection state into each widget, even when spoken progress changes nothing.

My plan is to make the canvas hold plain per-card data and paint that data itself. It will expose cardCount() and a value card(i) with frame and selected. It will compare selectedIndex and the labels against the previous blocks_, and call update() only if one of them differs. I am not keeping the widgets and merely skipping redundant setContent calls. The per-widget cost and the widget count would still grow with the script, and the canvas already owns the geometry.

Dropping the widgets also drops the accessible objects each widget used to provide. So the canvas needs an accessible interface of its own, installed once through a factory, whose child(i) is a Button named after the block. That child must also be stable: the same interface object for the same card across reloads, or screen readers lose their place. Cursor hit-testing has to stay on card frames only, including the space between the two rows.

In this presentation module test, the old check was that the cards() vector compared equal before and after a turn. That pointer identity no longer exists. Instead I'll take the canvas's accessible interface and remember child(0). The test then asserts three things: the same child comes back after the turn and after a section move, the canvas has no QWidget children, and card(2).selected is true while card(0).selected is false after setIndex(2). The timeline strip view tests and the showsCard expectation helper also need moving to the new accessors.